Tests can call the window's handlers directly, but a direct call skips what the event loop adds. An error the handler raises should end the program, and once the program has ended nothing should run. Tests need a public way to run a handler exactly as a timer tick or the button does, so those two rules can be checked without a running event loop.

Today every route into a handler goes through a private member template, `dispatch`. The timers, the Command1 click and `load()` each wrap the handler in a lambda and pass it in. `dispatch` returns false at once if `ended_` is set. Otherwise it calls the handler and returns true. If the handler throws `serial::PortError`, it hands the error to `endOnError`. The handlers themselves are public, but a test that calls `OnSampleTimer()` directly gets none of this. I could simply make the template public, but it is defined in the .cpp file, so a public template would have to move into the header along with its body. Every caller passes a no-argument `void` member of `Form1`, so the template buys nothing. A non-template function taking `void (Form1::*)()` can stay in the .cpp file, and callers can pass `&Form1::OnSampleTimer` with no wrapping lambda.

I'll name it `deliver` and declare it public, with a comment in the header saying how it behaves. The timer callbacks, the button connection and `load()` all switch to it, so the event loop and the tests share one path. The old private declaration and its comment go away. A test should pin down a few things. A handler that raises `PortError` makes the call return false and ends the program. A later call then returns false without running the handler. A handler that runs cleanly returns true.